The preview's print dialog shows choices for odd or even pages, last page first, and printer properties such as paper and orientation, but printing ignores them: every page from first to last goes out in order. A long print also gives no sign of progress and no way to stop it. Recorded pages printed on a smaller or turned sheet are silently cut off. Printing should honour the page-set and order choices, show progress with a way to cancel that leaves nothing half-sent on the spooler, and warn before cutting pages off.

Today TCustomplPrev::Print walks i from first to last, calls PrintPage on the printer canvas, fires OnPrint with i, and calls NewPage whenever i < last. Nothing in that loop knows which pages the user picked or in what order. There is also no way back out once it starts except an exception. Any failure in finish() is rethrown after restore(), so a user cancel during spooling would look like an error.

I want the page selection in one place. PrintPageOrder(First, Last) builds the list: every page for pgAll, otherwise only those where i % 2 == 1 matches pgOdd, reversed if PrintReverse is set. Print then loops over that list, so NewPage depends on position in the list rather than on the page number. This keeps the rule testable without a printer. One edge case is even pages of a one-page range, which gives an empty list. In that case I return through restoreKeys before the printer is touched, so no blank job starts.

For progress I call PrintProgress after each page with k + 1 of total. If it returns false I call printer.Abort(), process events, restore and return. While the finished job is sent, the printer reports bytes through SendProgress. I scale that to thousandths, treat a zero size as 1000, and pass Sending as true. A small struct clears SendProgress on every exit so the printer never keeps a callback into this object. A cancel during sending probably surfaces from finish() as TJobCancelled, and I catch it separately so it restores quietly instead of rethrowing.

PaperHoldsPages answers the cropping question. Only dtCont pages are recorded at a fixed size. Pages drawn on demand fit whatever paper they get, and missing paper sizes can't be judged, so both of those cases count as fitting. Otherwise the view size must fit the paper within a slack of 5, which the comment calls half a millimetre, to absorb rounding of nominal paper sizes. The window needs to call UpdatePaperValues after reading the printer, ask Retry/Ignore/Cancel, and reset PrintPageSet, PrintReverse and PrintProgress afterwards. Tests should fix the page order for odd, even and reversed ranges, the empty case, and that cancelling leaves nothing on the spooler. They should also check that a landscape or smaller paper chosen in the properties triggers the warning and that Retry reopens the dialog.